The typeset-to-mask helper returns bits beyond the real type ids, so each caller has to clip the result against the type count itself. Two call sites already repeat that masking, and any caller that forgets it could test stray bits. The helper should return only valid type bits.

Today type_mask in the typeset code builds a u64 from the first eight payload bytes, reversing the bits of each byte so that bit t stands for type id t. It never restricts the result to real type ids, so whatever sits in the high bits of those bytes comes back too. make_record guards with a static_assert on TYPE_TOTAL_COUNT <= 64 and ANDs with a TYPES constant. plan_refinements ANDs with the same expression inline. Any other caller probably has to remember the same step.

I'll move both the static_assert and the mask into type_mask and drop them at the two call sites. The comment then says every id is below 64 instead of "below type id 64". has and add still accept types below 96, so those bytes keep their meaning. The mask only clips what type_mask reports. If TYPE_TOTAL_COUNT equals 64, the shift u64{1} << 64 is undefined. The old code had the same shift, but it still needs a check. A test should set a bit at or above TYPE_TOTAL_COUNT and expect type_mask to leave it out.